Opening a turn file from the main window goes wrong when the chosen path is not an ordinary file. If it is a named pipe, the program hangs waiting for a writer. A device such as /dev/zero is read without end. A huge file is loaded whole into memory. In each case the pilot sees no explanation. Such choices should be refused at once, without reading, with a clear message in the usual "Error Opening File" box. The window should stay as it was: no turn shown and no options menu.

Today the reader opens whatever path the dialog returns with fopen and reads it whole. When it cannot, it returns nothing, and that maps to CannotOpen. A folder therefore ends silently as CannotOpen. A FIFO blocks inside fopen until a writer appears, and /dev/zero never reaches end of file. A multi-gigabyte file is slurped into one string. The only error the pilot ever sees is the wrong-header message. The core of the fix lives in the reader. It checks the file status before opening and refuses non-regular files and files above kMaxTurnFileBytes as new ReadEnd values. It also catches bad_alloc during the parse. ReadEndMessage maps each of these ends to its text. I check before opening rather than opening with O_NONBLOCK or reading with a cap. Opening is itself the step that hangs on a pipe, and a size check on a regular file is cheap and happens up front.

In this window-level test file, the existing wrong-header test grows into a table test covering every refusal the pilot can trigger from the dialog. Each row drives Open with a path and asserts exactly one message box, with the row's text and the "Error Opening File" title. It also asserts that the options menu and the pilot name stay hidden and the name/password window stays unloaded. The rows are the bundled wrong-header file, a FIFO made with mkfifo in the fresh current directory (hence sys/stat.h), and a sparse file of kMaxTurnFileBytes + 1 bytes made with QFile::resize, so the test writes no real 64 MB.

For the loop, I clear services.msgBoxes before each open so the count stays exact. SCOPED_TRACE on the message tells the rows apart when one fails. The most important thing this test pins down is that the pipe row finishes at all, since a regression would hang it rather than fail it. The out-of-memory path is better covered in the reader's own tests.